Detecting the small-family receivers by their identify answer is unreliable. The answers to the identify probe (7B ?? F8 and 7B ?? FB) have no valid check byte, so the frame parser drops them or falls out of sync. Probing should recognise these answers as whole frames so that a receiver is reliably told apart as radio or infrared.

Right now `parseSmall` keeps a three-byte window only if it begins with 0x57 (the "W" version answer, which has no check byte) or if its third byte is the XOR of the first two and `plausibleSmallHead` accepts the first byte. The identify answers start with 7B, then carry a byte the receiver fills freely, then F8 or FB. Their third byte is not a check byte, so they normally fail the XOR test and are not taken as frames. Since the probe code is moving to frame-based `exchange` calls with a predicate, these answers have to come out of the parser as real frames.

I'll add a second exception like the W case. It accepts b0 == 0x7B with b2 equal to F8 or FB. That is safe because no keypad frame starts with 7B or has F8/FB two bytes after one. Relaxing the check in general would admit noise. A test should pin down that 7B xx F8 and 7B xx FB come out as frames whatever xx is, and that 7B with any other third byte still has to pass the XOR rule.